The idle-CPU measurement in this test is unreliable. It runs while the main session is still going through the relay. Clearing the list cells does not give a real empty-list idle state. The relay also splits rigctld's replies into more pieces than a direct connection would, which inflates the CPU cost being measured. The idle figure should reflect a running watch with an empty list talking straight to rigctld.

Right now the test waits until engine.QueuePos reaches 5. It then blanks rows 1 through 5 of column 0 in engine.ListeSG and samples CpuSeconds over a 30000 ms RunFor, scaled to a per-minute figure. Only after that does it click StopBtn. So the idle sample is taken on the same composition the earlier steps used, still connected through the relay at settings' endpoint. The relay fragments the server's replies, so each poll costs more reads and wakeups than a direct link would. The measured idle cost then describes the relay, not the application. Blanking cells after the fact is also not quite the same as an idle watch with an empty list.

I stop the main run first. Then I build a separate Composition from a copy of settings with endpoint.port set to rigPort, so it connects straight to rigctld. I show its window and click Start, and let it settle for 3000 ms so startup work stays out of the sample. Then I measure over 30000 ms as before, stop, process events and close the window. The copy leaves the original settings untouched for the later offset checks. The test should pin down that idleCpuPerMinute is still computed over the same 30 s window, just on the direct, empty-list instance.